The records array in this file and the id index's bucket table both get their memory through the large-page allocation path. We want both to go back to ordinary heap allocation so that the large-page code no longer sits under them and they behave like plain containers.

Today m_records is a std::vector<Record> that uses CLargePageAllocator from LargePages.h. The comment says this is because the vector is filled at once and is large. In the id index, a hand-written CBuckets class allocates its buckets through large_pages::Allocate and Free. It keeps a flag saying whether the memory was mapped and builds each CBucket in place. It also supplies its own move, swap, size and iteration. The index's comment gives the motive: random bucket look-ups in a large index would otherwise miss the page table cache. I'm dropping all of this and using the standard allocator. With plain vectors, the hand-written move, swap and free logic and the mapped flag all go away. I am not keeping a fallback path.

The record vector only needs its allocator argument and the include of LargePages.h removed. In the index, CBuckets becomes std::vector<CBucket>. Rehash builds the new vector at the requested size, swaps it in, and re-places every used bucket. Clear must release the memory, not just empty the table, so it calls clear and then shrink_to_fit. That matches the old behaviour of assigning a fresh empty CBuckets. The includes that only CBuckets needed go, and <vector> comes in. I still need to check whether anything else includes LargePages.h before deciding what to do with that file. Tests should cover growth past the 80% load limit and rehash, look-ups after Clear, and the use of a cleared index.